With GCC, the Windows build warns (or fails under warnings-as-errors) where the address that GetProcAddress returns for comdlg32's GetOpenFileNameW is cast to the GetOpenFileNameFn type. The lazy lookup should build cleanly without changing behaviour, so the file dialog still resolves or is found missing as before.

At present comdlg32GetOpenFileName loads comdlg32.dll once inside a static initializer lambda. It returns null when LoadLibraryW fails; otherwise it reinterpret_casts the GetProcAddress result straight to GetOpenFileNameFn. GetProcAddress returns a generic function pointer whose signature does not match the target. GCC probably flags that cast with -Wcast-function-type. GCC exempts casts through void(*)(), so I route the result through that type first and then to GetOpenFileNameFn. A pragma that turns the warning off would also work, but the intermediate cast is local and portable. A short comment will say why the double cast is there.

The old ternary returned nullptr on one branch and a cast on the other, which leaves the lambda's return type implicit. I split it into an early return of GetOpenFileNameFn{} so both paths plainly yield the same type. A null result from GetProcAddress still comes through as a null pointer, so callers that check for null work as before. There is nothing here for a test to observe beyond the build compiling without the warning.